The two concurrent-receipt tests each spell out the same setup on their own. Both create a household owing a 99,999 lei fee, set the classification codes, add the cashier CASA1 with series VLD and next receipt 100, and later build the same cashier service context to check the balance. The setup is duplicated word for word, so any change to the scenario has to be made twice, and the two copies can drift apart without anyone noticing. I want both tests to share one definition of this starting state and of the cashier context, with their behaviour left unchanged.

Right now both tests open the same way. TwoProcessesTakeEveryNumberOnceAndTheBalanceAddsUp and AProcessKilledWhileSavingLeavesOnlyWholeDocuments each make a ProgramFixture, call start(), and then fill the database inside an inner scope. That scope inserts a Gospodar row with IDGOS 1, a Datorii row with IDDAT 1 and SUMA 99999, and runs the CODCL update. It then creates the user file with an admin, adds CASA1 as cashier, and writes SERIA and CHIT into the settings. At the end, each test builds an AdminValues and a ServiceContext by hand for CASA1, with the action log in dir.path() + "/prog" and year 2026, and checks the collection view. The copies match line for line, so the need is purely to remove the duplication.

I see two ways to share this: a free helper that takes a ProgramFixture, or a struct that derives from ProgramFixture and does the seeding in its constructor. I'll take the derived struct, HammerFixture, inside an anonymous namespace. The tests already use f.dataFolder(), f.dir, f.clock and f.settings(), and with a derived struct all of those keep working unchanged, so the test bodies only lose lines. In the constructor I can call start(), db(), dataFolder() and settings() directly as members. A short comment on the struct will say what the state is: the 99,999 lei fee on IDDAT 1 and cashier CASA1 with next receipt 100.

The context needs care. ServiceContext takes a reference to AdminValues, and today that object is a local in each test body. If a helper built the AdminValues locally and returned a context, the context would keep a reference to an object that no longer exists. So AdminValues becomes a member of the fixture, and it lives as long as f does. The cashier(Database&) method returns a ServiceContext built from settings(), clock, the CASA1 ServiceUser, that member, a fresh ActionLog and 2026. The database is still passed in, because each test opens its own handle after the workers finish. The fixture should not own that connection. I also need to check that ServiceContext can be returned by value, either by copy, by move, or by guaranteed elision from the prvalue. The ActionLog is passed as a temporary just as it is now, so nothing changes there.

One scoping detail matters. Today the setup database handle lives in an inner block, so it is released before the hammer processes start. In the constructor, the `auto d = db();` handle is a local, so it is destroyed when the constructor returns. That gives the same release before QProcess starts the workers, which is important, because holding a connection open could change how the concurrency test behaves.

The rest stays as it is: the perProcess environment override with its default of 300, the worker launch, the kill timing, and every assertion. The only edits in the test bodies are the fixture declaration and the one-line context. A sibling startup test file is being cleaned up in the same way, with a shared helper for the unusable-server path, so this is in keeping with that work.

There is no new behaviour to test. The check is that both tests still pass as before. That means distinct receipt numbers equal to 2 * perProcess, the sum of TOTAL matching, at least 25 whole documents after the kill, and a single Tt entry in the collection view. If the fixture ever seeded anything differently, those balance checks would catch it.